The baseline program that measure.sh runs still opens an OpenGL 3.3 core context. Nubo now opens a compatibility context instead, for its ARB assembly programs. The baseline exists to show the cost of the window, the driver and the frame pace alone. Right now its context no longer matches Nubo's, so the driver set-up cost it reports no longer lines up with Nubo's, and the comparison is skewed. It should request the same context Nubo does.

Today the baseline asks SDL for a 3.3 context with SDL_GL_CONTEXT_PROFILE_CORE before it creates its window. It then clears and swaps every 30 ms. Its own comment says it uses "the same context Nubo asks for, so both pay for the same driver set-up". That stops being true once Nubo's startwindow requests major 2, minor 1 with SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, because the ARB vertex and fragment programs exist only in a compatibility context. A core context and a compatibility context can differ in what the driver loads and allocates. A baseline that keeps the core context would then credit some of the driver's cost, or save some of it, in a way Nubo does not.

So I copy Nubo's three attribute calls exactly: 2, 1, and the compatibility profile mask. I keep the double-buffer, depth and stencil attributes, and I fix the header comment so it no longer says 3.3 core. I don't copy Nubo's malloc_trim after the first frame. The baseline compiles no programs and decodes no pictures, and that trim is part of Nubo's own cost, not of the floor. Nubo also drops its Apple-only forward-compatible flag; the baseline should probably not set one either. To check, both programs should report the same GL version and profile string on the same machine.